When a command in the user object window is refused, the report dialog opens. The parameter dialog then comes back over it, and the operator may confirm again and be refused again. Today each refusal opens another report dialog on top of the one still open, so the reports stack. The operator should see only one report at a time: a new refusal or result replaces the text of the report already in front of them, and no second dialog opens. The same holds for the operation-menu result view.

Right now ShowReport sends every report straight to platform::Ui(). A refusal goes through MessageBoxDetails with the "Details" command. The "nothing to report" case goes through MessageBox. ViewOpMenuRslt builds a CReportDlg and runs it with ExecDialog. Each call opens its own modal box. A refusal can arrive while an earlier report is still up, because the parameter dialog reappears over that report and the operator confirms again. When that happens, a second box stacks on the first. Nothing in the window remembers which report is open.

I'll give the window one member, m_report, a CReportSlot, declared in the header next to m_strRefusal. All three paths route through its Show. Show takes the parent, the optional host frame, and a small description: whether it is the plain report dialog, the text, the details, the caption, and the message-box flags. If a report is already open, the slot can put the new text into it instead of opening another. For that I'm giving CReportDlg a SetText that the constructor also uses. I compute the caption once at the top of ShowReport. I make `details` non-const so it can be moved in. The ReportDlg.h include moves out of this file, since the slot owns that dialog now.

Edge cases: the details string is cleared by std::exchange, whichever box ends up showing it. The informational branch passes empty details. ViewOpMenuRslt passes no caption and no flags.

The test should drive a refused add twice, with the parameter dialog re-confirmed while the first report is open. It should check that at most one report dialog is ever open and that two ADD commands were sent. It should also check that the text the operator finally reads contains the newest refusal, the one for V5IID=1.